Asking the game to close does not always close it. A close request (the window's close button, SIGTERM or SIGINT) should end the program through its normal exit from any screen. On the level complete screen it instead settles the round and moves on to the next screen, so the player or the system has to ask a second time. That is confusing in a window and wrong for a shutdown signal. A close request on the level complete screen should settle the round and then exit, as it does everywhere else. This should also hold when the stage dialog is open and when the screen is already leaving after "continue".

Most screens already end the game on a close request, and the Program test for SIGTERM and SIGINT expects a clean exit with GoodExit.dat written. The level complete screen is the exception. It has to settle the round before anything else, so it probably handles the close as its own "continue": it settles the round, then carries on into the next screen as if the player had chosen to go on. The request is used up by that screen change, and the program keeps running until a second close arrives. The fix belongs in that screen's handling of the request. After settling, it should take the normal exit rather than the transition. Simply ignoring the close there would lose the settlement.

I don't want to test only that one screen, because another screen with its own close handling could regress the same way unnoticed. The stage harness test therefore runs a table of cases: title, player manager, options, stage map, store, statistics, finale, a round in play, the in-game menu, a mini-game, and three level complete states. Each case starts from its own first screen with its own home folder under dir_, and proves it reached the intended state before the close is sent. That proof is an "expect screen" where one is available, a stage.dialogs count for the dialog case, and a short wait after Escape for the in-game menu. Each case then appends "close", "frames 240" and a final "print screen" line that must never run.

Three level complete states are the edge cases that matter. The first is a plain round 3 finish. The second is round 10 with enough stage cash that clicking continue opens the stage dialog, which must close too rather than wait on the player. The third is a continue click followed by only two frames, so the close arrives while the screen is already leaving but still reports levelcomplete. Here the departure must not swallow the request.

For each case the test requires three things. Run returns 1. The harness message names "the game ended before line" with the script's last line number, so the end came before the print was reached. lastExitCode_ is 0, meaning the normal exit path ran and nothing crashed. SCOPED_TRACE labels each case so a failure names the screen. The Program test covers the real-signal path on level complete separately, and also checks that GoodExit.dat is written.